The panel and the label each keep ten separate fields for their frame: inner and outer style, sides, border colour, highlight, shadow, border width, bevel width, flat colour and flat colour adjustment. Both classes also have their own way of working out the parent's colour. Every time the panel paints, it copies these fields one by one into the frame description that the painting helpers use. This duplication makes it easy for the two controls to drift apart. The frame state should be held once, in the same form the painters consume. Every public getter, setter and default value must stay exactly as it is today.

Today TRzCustomPanel holds m_borderInner, m_borderOuter, m_borderSides, m_borderColor, m_borderHighlight, m_borderShadow, m_borderWidth, m_bevelWidth, m_flatColor and m_flatColorAdjustment as individual members. BorderFrame() builds a fresh Rz::TBorderFrame on each call and copies all ten into it. It then adds Color(), the result of the protected ParentColorValue() helper (documented as falling back to clBtnFace without a parent control) and m_transparent. The label carries an almost identical set of fields. The only difference is its default outer style, which is fsNone where the panel uses fsRaised.

I want to hold a single Rz::TBorderFrame m_frame in each control. The getters will read its fields and the setters will write them. The existing Store and StoreAndRealign templates take a reference to a field, so passing m_frame.Inner or m_frame.BorderWidth works the same as the old members did. Each setter keeps its current behaviour: a plain repaint, or a realign for the fields that change the client area. BorderFrame() then reduces to copying m_frame and filling in the three values that belong to paint time: Color, ParentColor and Transparent. I will note in a comment on m_frame that those three are not kept current there. I prefer this to a shared base class or mixin because the panel and label derive from different bases. Holding the painter's own struct removes the copying without touching the class hierarchy.

The parent-colour lookup moves out of the panel into a shared ParentColorOf helper that both controls include. That lets me drop ParentColorValue() from the protected section. I still need to check whether anything else calls ParentColorValue before I remove it.

Defaults are the main risk. The old fields defaulted to fsNone inner, all sides, clBtnFace border colour, clBtnHighlight, clBtnShadow, border width 0, bevel width 1, clBtnShadow flat colour and adjustment 30. I need to confirm that the member initialisers of Rz::TBorderFrame give exactly these values. Its outer style probably defaults to fsNone, matching the label, so the panel constructor has to set m_frame.Outer to fsRaised. The label's constructor needs a look to make sure it does not rely on any other value. In both controls the getters in the header, the setters in the source and every paint path that read the old members must move to m_frame.

A test should pin down that a freshly built panel and label report the same values from every border getter as before, including the raised outer style on the panel only. It should check that BorderFrame() on the panel carries the stored values plus the current Color and Transparent. With no parent, ParentColor should come out as clBtnFace. Finally, the realigning setters should still trigger realignment and the colour setters only a repaint.